The key table script composes number key parts with a plain STR(column,5,0). That gives space padding and a minus sign, so the key text does not sort like the numbers: negative values come out in the wrong order, and the order can change with the collation. The key table should compose numbers the same way the library does, so that text order equals value order everywhere and client keys match the server's text.

Today GenerateKeyTable writes each number part as STR([PLZ],5,0). The NAMEKEY value column is CHAR(45): thirty for NAME, five for PLZ and ten for STR(RecId,10). STR pads with leading spaces and writes a minus sign for negatives. Spaces and '-' do not collate the same way everywhere, and among negatives a larger magnitude should sort first but does not. The library's key composition already lays numbers out as a sign digit ('0' negative, '1' otherwise) followed by a fixed number of digits. So I make the key table reuse that composition rather than patch STR with its own padding rules. Then the client's search key and the server's value column are built by one rule.

For a five-digit integer the SQL becomes a CASE. A negative value gives '0' plus the value plus 100000, zero-filled through REPLACE(STR(...),' ','0'). Otherwise it gives '1' plus the zero-filled value. The sign digit adds one character, so NAMEKEY widens to CHAR(46). The date key is not a number, so GEBKEY stays CHAR(20) and its CONVERT(char(10),...,120) text remains as it is. The test pins the exact CASE expression and both widths. The SearchKey comment should also say that numbers follow the library's composition, not STR.